When a window whose place the application chose is first shown, it is sometimes kept inside the screen using the wrong position. Some window managers map the window before they have finished framing and placing it, so the position read at that moment is stale and the window can end up off-screen or shifted. Windows should be kept inside the screen based on where they actually sit once the window manager is done.

On the event where the window system first shows a window, the filter clears ShownSinceLastMap and sets OnScreenBefore. If OwnPlaceWhenShown is set, it calls keepOnScreen. Otherwise it calls keepInside right away, with a rect built from X11Windows::clientPosition(handle), falling back to window->geometry().topLeft(), and the window's size. Some window managers show a window before they have framed and placed it, so that position can still change afterwards. I will only defer the second branch and leave keepOnScreen as it is. The file already waits FrameWaitMilliseconds, 250 ms, for framing, but that constant is a private static member of another class. I will move it to file scope next to MapWaitMilliseconds and reuse it, rather than add a second, separate delay.

The deferred work is a QTimer::singleShot with the window as context, so it is dropped if the window is destroyed. I also hold a QPointer and check it inside the callback. When the timer fires, the window may have been hidden, or its native handle may be gone. So I read windowHandle() again, skip if it is null or no longer exposed, and only then ask the window system for the client position. A test should place a window under a window manager that repositions it after mapping, and check that the final geometry lies inside the screen. It should also check that hiding or deleting the window inside the wait does nothing and does not crash.